The envelope and label type dialog tests each build their own copy of the same setup: a temporary directory, fake prompts and shell, a store, the dialog, seeded types, and helpers to open the dialog, type into a box and read back a stored type. Across the envelope, label, range and size-choice suites these copies drift apart. They should share one setup so that a fix or extension lands once and applies to every suite.

Right now frmEnvelopeTest declares its own fixture. In SetUp it adds every EnvelopeDialogTraits::Seeds() entry to the basEnvelope store and records before = store.EnvelopeTypes(). It also has Open(mode, id), which sets Mode and ID and shows the dialog without the modal loop, Type, which goes through ZEPTextBox::Edit, and Stored, which calls GetEnvelopeType. frmLabelTest repeats the same thing with basLabel and LabelType. The range and size-choice suites carry further partial copies of it, so there are five near-identical fixtures. The only real differences are the store class, the record type, the file name and the add, get and list calls, and the traits header already gathers those per type.

I am putting the shared body into one class template parameterised on the traits and including it in place of TypeDialogTraits.h. Each suite then becomes a using-alias. Envelope and label are related only through their traits, so one template fits better than a virtual base. Some edges need care. The suites that used no seeds now get them, so their tests must still pass on a seeded store. The label suite's per-test frmLabel locals would shadow the fixture member, so I drop them, and the one that reads XDG variables has to be renamed. The existing tests should run unchanged against the aliases.